Mail previews freeze when a body contains an enormous word with no blanks, such as megabytes of base64 or junk from a damaged message. This happens with plain-text bodies as well as with the text of HTML bodies. The layout's line breaking grows with the square of the word's length, so the preview stalls. Such bodies should display promptly, with all their characters still present and readable, and without corrupting accented letters or HTML entities.

Right now NestingLimiter::Run copies the text between tags into the output as-is, with out.append(html.substr(...)). The plain-text paths, CMailPreviewHost::ShowText and the non-HTML branch of ShowFile, pass the string straight to setPlainText. A single run of megabytes with no blank therefore reaches Qt's line breaker whole, and the cost grows with the square of the run's length. Truncating would lose content, and rejecting the body hides the mail. I'd rather insert a zero-width space every kLongWordBytes bytes of a run. That gives the layout a place to break, and the visible text and the count of real characters stay the same. The break goes in a small standalone function, so the HTML limiter and both plain-text paths can share it.

I count bytes since the last blank (space, tab, CR, LF). I only insert before a byte that is not a UTF-8 continuation byte, so a multibyte character is never split and the break slides just past it. In HTML mode I also hold off between '&' and ';', so an entity stays whole. Attribute values are left alone, because only the text between tags goes through the function. The tests should cover an exact split of a run twice the limit plus ten. They should show that two words at the limit separated by a blank stay unchanged. They should place a UTF-8 character and an entity across the boundary and check that each stays whole. They should check that a long title attribute is untouched. Finally, a 1 MiB plain file should render promptly and keep every 'x'.